A certificate for a recipient the store does not know can today be built only from an issuer and a serial number. Recipients that are identified by a key identifier therefore cannot be represented. Detached certificates should also accept an optional key identifier. When one is given, it should become the certificate's identifier. Existing callers that pass only an issuer and a serial number must keep working unchanged.

Right now CreateDetached duplicates the issuer and serial number with strdup into fRecord and sets fId.ChoiceType to ID_ISSUER_AND_SERIAL, pointing fId.ias at those strings. The destructor frees Issuer and SerialNumber in the detached branch. Nothing fills fRecord.KeyId, so a recipient known only by key id has no representation. I'll add a keyId parameter that defaults to empty in the header, so current callers still compile and behave as before. When keyId is non-empty, I duplicate its ANSI form into fRecord.KeyId and throw bad_alloc if strdup fails, matching how the other fields are handled. I set the cfKeyId bit in Fields and switch fId to ID_KEYID pointing at that string. I still fill issuer and serial, so the record stays complete, but the key id takes priority as the identifier.

The destructor's detached branch must also free KeyId. This assumes fRecord starts zeroed, so free(nullptr) is harmless when no key id was given, and I should check that the constructor really zeroes it. The header comment needs updating to describe the priority rule. Tests should cover three things. With an empty keyId, the ChoiceType stays ID_ISSUER_AND_SERIAL and the cfKeyId bit is clear. With a keyId, the ChoiceType is ID_KEYID, the bit is set, and the identifier holds the given value. Destruction should be leak-free in both cases.